Traffic targets' crosses are already blended from an atlas when the frame is drawn as memory, but their lines are still stroked through libgdiplus one by one or gathered into a path. The lines should also be drawn by the module so the memory-composed frame is quicker. The file's header comment, which bounds how the module's drawing differs from the pen's, then needs to cover the lines as well.

The header comment says the one difference that belongs to the module is the atlas-blended crosses. Each cross is the pen's cross at the nearest eighth of a pixel, and it differs by at most a sixteenth across and down along its edges. With TargetStrokes::add now filling a line as memory whenever the atlas returns a quad for the pen, that comment would be incomplete. A filled line is not the pen's stroke pixel for pixel. Along its edges and ends it differs by whatever two anti-aliasing rasterisers differ by, so I state that bound as under 24 levels. The per-aircraft total stays a cross's cell of pixels. I'm describing a bound rather than claiming a bit-exact match, because matching libgdiplus's rasteriser exactly isn't realistic.

The comment should also point to where the bound is enforced. The CrossAtlas tests already hold each cross to within a level. A new test should hold each filled line within 24 levels of the stroked line. It should cover pens thinner than a pixel, wider than a pixel, and at uneven scales, with lines in every direction and of various lengths, placed at different points within a pixel and some running off the picture. That way an offset, a wrong width, or a misread thin pen would all show up as much larger differences and fail.